On the first start on a small screen under X11, the main form is placed before any window frame has been seen, so it is mapped as if it had no frame at all. Once the window manager adds its title bar and borders, the window is taller than the work area. Some managers then treat it as maximised and keep it that way. The form should fit the work area, frame included, from the moment it is first mapped, and afterwards settle to the right size for the real frame.

Today `FramePlace::Margins` returns the real frame once `Seen()` reports one. Otherwise it returns `g_lastSeen`, and that is empty until some form has been framed. On the very first start, `ApplyPlacement` therefore sizes the 620×610 form against a zero frame. The manager frames the window around the client size it is first mapped with. If that framed size is taller than the work area, a manager may mark the window maximised and hold it there, and correcting it after decoration comes too late.

I want the form to count on a frame that is deliberately too thick until the real one is known. I'll size it from the application font's line height: half a line on the sides and bottom, three lines on top. That way it scales with the desktop instead of being a fixed pixel value. I'll only do this when nothing has been seen yet, the form is not decorated, the manager frames windows and publishes its frames, and only under `ZOL_FRAME_XCB`. `FormCreate` calls the new method just before `ApplyPlacement`.

When the frame becomes known, `check` drops the guess and the form is placed again through `onDecorated`, or `apply` if that is unset. There is one edge case: a published frame of zero on an exposed, undecorated window would never flip `Decorated()`, so that situation needs its own branch to clear the guess.

The fit in the main form also has to change. Otherwise the minimum cut against the thick guessed frame stays too low, so the layout's own minimum must be kept separately. The refit should start from where the unframed fit started, unless the window has settled or been moved since.

A test should map the form once and record the client size first given to the manager, the real frame, and the work area. It should then check that that size plus the frame fits inside the work area.